The grid benchmark gives one wall-clock figure per first screen, for the batch window and the code search, against raw SQLite. That number is hard to act on. It mixes the first page with the count. On a shared machine it includes time spent waiting for a core. The raw side matches with SQLite's own LIKE rather than the folding the program uses. An older file is measured without the indexes the program now creates.

I want the page and the count timed separately, processor time reported next to wall time, and the raw side doing the same work as the program. I also want two more searches, a typed word and one exact code, and an option, `--keep-schema`, to measure an older file as it is.

Right now `pair` runs the program side and the raw side alternately. It records only `timed` wall milliseconds and prints medians and the median paired ratio. `programFirstScreen` always sets the parameter, opens or requeries, asks `totalRowCount`, and reads the painted cells. `rawFirstScreen` always runs the paged statement and then the count with the trailing ORDER BY stripped. So a slow result could come from either the page or the count, and the output can't say which.

I'll add a small selector for what gets timed: the page, the count, or both, with both as the default so existing calls don't change. For the program's count I'll call `ds.aggregate` with `count(*)`. That is the statement the count line runs, and calling it avoids reading the page again. The count case skips `setParam`, so it depends on the page run just before it having set the same value. The calls are ordered page, count, both for exactly that reason. On the raw side the count case skips the paged query and the page case returns before the count.

For processor time, I'll read `CLOCK_THREAD_CPUTIME_ID` around each side. Thread CPU time leaves out the waits that inflate wall time when other work shares the machine. The CPU ratio divides by at least 0.001 ms, because a raw side that finishes in under the clock's resolution would otherwise give an infinite ratio. The CPU line goes under the wall line so the two can be compared directly.

The unfair part is LIKE. The raw connection already registers `UNOCASE` for ordering, but SQLite's built-in LIKE folds only ASCII. The program probably matches with its folded comparison instead. I'll override `like` with two arguments on the raw handle. When both texts are ASCII, it uses a byte loop that folds A to Z. Otherwise it converts with `toCaseFolded` and runs the same wildcard walk. The walk tests `%` before a literal match. That mirrors the fix going into the program's own `likeFolded`, where testing the literal first left "%%x" unmatched by "%%". This matters here because "%%" is what the window sends when nothing is typed, and it's the batch window's default value. NULL on either side gives NULL. argv[0] is the pattern, because SQLite calls `like(Y, X)` for `X LIKE Y`. Registering the function as deterministic lets the planner treat it as giving the same result for the same arguments.

For the schema: if `upgradePending()` is true and `--keep-schema` is not set, I'll call `upgradeWithBackup()`, just as the program does once the user agrees. I'll time it and print the time along with a note that a copy was kept. Without this, an older file would make the program side look slow because of missing indexes rather than because of its own code. The option keeps that older measurement available. The usage line should list `--all`, which already exists, and the new option.

I'll add two searches. One is "%silla%" in the batch window, a typed word that filters most rows out. The other is the code of the last line by CODDETALLE, wrapped in `%`, which is a search with a single hit. Each of the two new searches, like each first screen, prints found and read counts afterward.